The command-line tests do not control what the tool inherits or what it can rely on. The tool gets every descriptor the test process has open, including the pseudo-terminal and the capture files, so fd-related behaviour depends on the harness. The tests cannot cap open files, mimic a file system without unnamed temporary files, or hand the tool one chosen descriptor. When the Windows build's launcher is missing, the tests fail instead of being skipped. Reading back an output file also does not reliably report a read that fails partway. These gaps matter because they hide real bugs.

Today `spawn_tool` forks, changes into the test directory, and dups the output and error descriptors onto the standard streams. Everything else the test process holds reaches the tool: the pseudo-terminal master from `open_terminal`, both `tmpfile()` streams from `run_tool`, and whatever gtest or the sanitizers opened. So a test about how the tool treats its descriptors measures the harness as much as the tool. I want the tool to start with its three standard streams, plus at most one descriptor that a test names on purpose.

I'll do this in two layers. At the source, `open_terminal` opens both ends with `O_CLOEXEC`, and `run_tool` sets `FD_CLOEXEC` on the two capture files right after creating them. In the child, after `chdir`, I close every descriptor from 3 below 1024 except `out`, `err` and `options.inherited_fd`. That loop has to spare `out` and `err`, because they can be 3 or higher. The `/dev/full` open comes after the loop, so it lands on a free low number and still gets dup'd. A default `inherited_fd` of -1 never equals anything in the loop. Setting close-on-exec alone would miss descriptors I don't create myself. The loop alone would still leave the pty and capture files open across other forks in the test process. So I'm doing both. The fixed bound of 1024 is a simple choice, and probably enough for a test process.

Next to the existing rlimits, I add `RLIMIT_NOFILE` through `open_files_limit`, which is -1 by default like the others. For `without_unnamed_files`, I set `LD_PRELOAD` to the library named by `SND_EXTRACTOR_NO_TMPFILE`. The build has to define that macro and build the shim, which probably makes `O_TMPFILE` opens fail so the tool takes its fallback path. A preload ahead of the ASan runtime trips ASan's link-order check, so I also set `ASAN_OPTIONS=verify_asan_link_order=0`. The new fields and `launcher_installed()` need declarations in the header.

`launcher_installed` returns true for the native build. For the Windows build, it splits `PATH` on colons and checks with `access(..., X_OK)` for the launcher in each entry. The loop runs while `start <= dirs.size()`, so an unset or empty `PATH` still gives one empty entry. That empty entry becomes a lookup at "/" plus the launcher name, not the current directory. That's tolerable for a skip check, but worth keeping in mind. The `Cli` fixture's `SetUp` then skips with a message instead of failing every test.

`read_file` used `istreambuf_iterator`, which stops silently on a read error and returns whatever it got. I'll size a string with `fs::file_size` and `read` exactly that much, throwing if the read comes up short. `<iterator>` is then no longer needed. A missing file now fails in `file_size` with a filesystem error before the stream check. An empty file reads zero bytes and still succeeds.

Tests should check three things. First, a run with an inherited descriptor sees only that one beyond 0–2. Second, the tool copes under a small `open_files_limit` and under `without_unnamed_files`. Third, output tests still pass in both terminal and file modes now that the pty ends are close-on-exec.